The platform library has been split into namespaces that match its directories. The dataset types now live under platform::dataset in platform/dataset/. The grid, canvas and data-aware controls now live under platform::dbcontrols in platform/dbcontrols/. MaskedEdit and the dispatch helper now live under platform::ui in platform/ui/.

The apropriação screen's cell-drawing code still includes the old platform/ headers and names the old flat platform:: and dataset:: types, so it no longer builds. It should compile against the new layout and draw the activity grid exactly as it does now.

Today this drawing file includes platform/db_grid_column.h and platform/grid_canvas.h. It spells every type it uses with the old flat names. The onDrawColumnCell lambda in bindDrawing and the dbgAtividadesDrawColumnCell handler take platform::DBGrid, platform::Canvas, platform::DBGridColumn and platform::DBGrid::DrawState. The local textOf and displayTextOf helpers take a dataset::DataSet. The handler reads a dataset::Field from the column, compares the dataset state with dataset::DataSetState::Browse, and builds the selected draw state from platform::DBGrid::DrawFlag.

Once the library moves into nested namespaces, none of these names resolve and the old include paths point at nothing. The form's header has already changed. Its dbgAtividades member is now a platform::dbcontrols::DBGrid and cdsAtividades is a platform::dataset::DataSet. It forward-declares Canvas and DBGridColumn inside platform::dbcontrols. The handler's definition here must therefore use exactly the same parameter types as the declaration in that header, or it will fail to match.

I will spell each name out fully rather than adding using-declarations or namespace aliases near the top of the file. Aliases would make the change smaller. But the sibling files, the punches binding and the editing binding, are being converted with fully qualified names. Matching them keeps every file in the form consistent and makes any later search for dbcontrols or dataset usage straightforward. The cost is a few long lambda parameter lists that go past the usual width. I accept that and will leave reformatting for a separate pass.

Nothing in the behaviour should move. The early return on an empty cdsAtividades stays, and so does the null check on column.field(). The NRTAREFA branch keeps the same logic. When the dataset is in Browse state, the grid's editor is open, and the draw state is exactly Selected, the cell shows NRTAREFA's display text. Otherwise, if NRTAREFA has text, the cell shows DSREFETAREFA. The colour constants and the tearingDown_ guard in the lambda are untouched. The only subtle point is DrawState(Flag::Selected). After the move, the Flag alias must still name the DrawFlag nested in the relocated DBGrid so that this equality keeps meaning the same thing.

Other files in the form need the same treatment: the header, the punches file, the editing file, and probably any other translation unit that still uses the bare dataset:: or old platform:: names. I should search the whole project for leftover includes of platform/db_grid*, platform/grid_canvas.h and dataset/, and for unqualified dataset:: names.

The real check is that the project builds. Beyond that, an existing test or a manual run of the activity grid should confirm three things. A row with NRTAREFA set shows the DSREFETAREFA text. A selected row in browse mode with the editor open shows the number being edited. The open-row and late-record colours still paint as before.